The game state struct carries raw pointers that copy what the game's owned objects already hold: the scene, the graphics device, the sound device, the media player, the two text writers, every texture, the sound-effect waves and the speech handle. Each pointer has to be set after its object is made and nulled again before it is freed. If one of those steps is forgotten, a pointer outlives its object. There are two records of who owns what, and they can drift apart. I want the state to stop mirroring these objects, and game code and the test harness should reach them through the game's owned objects.

At present, FormCreate builds everything into the owned block (the `o` alias of `Owned`) and then copies each pointer into `S`. That covers `S.Scene`, `S.MojiWriter`, `S.LabelWriter`, each `S.Waves[i]`, each `S.MojiTextures[i]`, the long run of named textures from `S.HotaruTexture` through `S.HintTexture`, and `S.SpeechHandle`. The constructor does the same for `S.DG`, `S.DDSD1` and `S.WindowsMediaPlayer1`. FormDestroy and the destructor then null every mirror alongside the matching `reset()`, some just before it and some, like the named textures and the speech handle, just after it. So each object has its lifetime written out in two places, and the pairs have to stay in step by hand. The state struct also ends up mixing plain game data, like counters, messages and times, with handles to live device objects.

The cause is just that there are two copies. The unique_ptrs in `Owned` already decide when these objects live and die. The copies in `S` add nothing except the chance of going stale. The fix is to drop every mirror and read from `Owned` directly. Inside FormCreate that means calls such as `ShowCounter(Owned->TimeTexture.get(), ...)` and `MakeTextTexture(Owned->Message1Texture.get(), nullptr, S.Message1, Owned->LabelWriter.get())`. In the drawing code, `S.Scene->` becomes `Owned->Scene->`, and each texture lookup becomes `Owned->XTexture.get()`.

I could keep the fields in `S` and just automate the syncing, for example with a helper that walks the owned block. That still leaves two sources of truth and still needs the nulling in teardown. Another option is to turn the `S` fields into non-owning views built on demand. That adds machinery just to keep a field name. Pointing callers at `Owned` is the smallest change, and it makes ownership clear where each object is used. The cost is some longer lines, which is why several draw calls get rewrapped.

Order matters in teardown. FormDestroy now just resets the writers, waves, moji textures, the other textures and the scene, then releases the speech handle, with no mirror lines in between. The destructor does the same for the player, the sound device and the graphics device. The wave loop still clears the channel's wave data before it resets the wave. That guard uses `Owned->Waves[i]` and `Owned->DDSD1` directly, so it is unchanged. Once the `S` fields are deleted from the struct, the compiler will catch any reader I miss. That is the main reason to delete them and not leave them unused. I still need to look through the rest of the game code for other readers, such as the drawing, sound and speech paths and the menu handlers.

Other files change along with this one. The drawing file's `DrawTextureSized`, `MakeTextTexture` (which compares `writer` against `Owned->LabelWriter.get()` and `texture` against `Owned->MusicTitleTexture.get()` to choose the font size) and `DrawGameScreen` all switch to `Owned`. The test harness that drives `TGameWay` used to read `s.MojiTextures`, `s.HotaruTexture`, `s.MojiWriter` and so on. It needs to include the owned-objects header and use `g.Objects()` for those. Its game-data fields, such as `s.Moji`, `s.Message1` and `s.MondaiText`, stay on the state.

For tests, the existing frame harness should produce the same draw queue as before. This is a pure refactor, so any difference in the emitted frame means a reader picked up the wrong object. Beyond that, the state type no longer declaring these fields is a compile-time guarantee. A create/destroy cycle, and a second FormDestroy from the destructor, should still run cleanly. That shows teardown works without the mirror nulling.